When RenderableHeap::Reorder sorts records by layer, it moves each kept_ record through repeated swaps along the permutation cycles. Those records are heavy, so every extra swap costs something each tick. The heavy records should move at most once per reorder, and the ordering should not change.

Reorder builds keys_ from each record's layer and place (layer shifted into the high 32 bits, place in the low), then sorts the keys. It walks each cycle of the resulting permutation once, swapping tracked_, kept_ and placed_ in step and marking each filled place with its own index. For the small plain records that cycle walk is cheap. For kept_, the comment calls the records "held", so they are probably large or own resources, and a std::swap along a cycle costs about three moves per step. I want kept_ moved exactly once, in sorted order, into a second vector: keptSorted_, a draw-task-only member declared next to kept_. Then I swap the two vectors. I clear keptSorted_ before filling it and again after the swap. Clearing keeps the capacity, so there is no new allocation each tick, and keptSorted_ holds no moved-from leftovers once Reorder returns.

The gather has to run after the sort and before the cycle loop. The loop rewrites keys_[j] to j as places fill, so running the gather after it would read the wrong source indices. I take kPlace out of the key exactly as the cycle loop does. A test should check that after Reorder, kept_[j] still lines up with tracked_[j] and placed_[j] across several layers, that sorting stays stable within a layer, and that the empty case and an already-sorted order still work.